The colour drop-down wells on the format toolbar (fill, line and font colour) only offer their fixed swatches plus "Automatic" and "None". There is no way to pick an arbitrary colour. Users need a "More Colors..." entry in each colour chooser. It should open the standard colour dialog starting from the well's current colour and apply the colour chosen. Cancelling should change nothing.

Today, for a Colour well, BuildChooser lays out the swatch panel and then adds only the "Automatic" special, followed by "None". Picking a swatch goes through SelectValue, which presumably notifies the owner so the selected shapes change with undo. I want a "More Colors..." button on the panel, but only for Colour wells. I'll give it the object name moreColors so tests can find it. Its click has to close the menu before the dialog runs, so the popup doesn't sit under a modal. It also needs the AfxQtEntry guard, like the other Qt-side entries into MFC code.

I'll put the work in a ChooseMoreColors method that returns FALSE for non-colour wells or on cancel. The dialog is a CColorDialog seeded with m_dwShown, using CC_FULLOPEN | CC_RGBINIT and parented to GetParent(). On IDOK the result goes back through SelectValue, so it takes the same path as a swatch pick rather than a separate apply route. That path means the toolbar's GETVALUE and the undo count behave identically.

A test should drive all three colour wells through the modal hook and check the following:
- The button text is "More Colors...".
- The dialog opens on the well's current colour.
- The chosen RGB reaches the shape, the well's value and exactly one undo step.
- An answer like 0x05000000 is refused with the dialog's "is not a colour" message and leaves the shape and undo count untouched. That validation probably lives in the colour dialog itself and needs a look.